When a branch lands on the entry of another listed routine, the recompiler has no way to tell whether that branch should stay a local branch or leave as a tail jump. Often the answer depends on which routine the shared code is being compiled into. In the example, r_TK branches to t_TK's entry and should keep it as a local branch, while s_TK, which shares that code, should tail-jump to t_TK. I want an `@inside <routine>` annotation on a branch that names the routines in which the branch stays local. Every other routine sharing the code should treat it as a tail jump. Naming a routine that is not in the list must be refused with a clear error at the source line.

The recompiler compiles each routine row from the list into its own function, such as r_TK_M0X0. Code that falls through into another routine's entry is shared. In the existing test, with only r_TK listed, a branch to C20005 comes out as BEQ(b_C20005) with a local label. Once s_TK at C20002 and t_TK at C20005 are also listed, that same branch instruction is part of both r_TK's and s_TK's bodies, and its target is now a routine entry. I need to check what the code does with such a branch today. Probably it makes one choice for every routine that contains it, either always local or always BRANCH_OUT, and no single choice is right for both.

The decision has to be made per routine, and only the author knows which routines keep the branch internal. So I am adding an annotation next to the existing ones like @tail. `@inside r_TK` says that while compiling r_TK, this branch is an ordinary local branch. In any other routine that reaches the instruction, it leaves as BRANCH_OUT toward e::t_TK. An alternative would be to infer this from layout, for example whether the target lies within the routine's own row. That guesses where the author intended the boundary to be, and the shared-code case is exactly where such guesses fail. It is better to stay explicit and attach the annotation to the branch itself.

For edge cases, the names after @inside have to be resolved against the routine list. An unknown name is an error reported with file and line, in the same style as the other refusals: "t.s:7: error: @inside names q_TK, which is no routine of the list". I also need to decide what happens when @inside sits on something that is not a branch. Matching @tail's "belongs on a jump or branch" check seems reasonable, but I need to look at how annotations are parsed and validated now. The parser has to accept one or more routine names, and code generation needs the current routine in hand when it emits a branch.

The tests should pin down both halves. In the new test I slice the generated text into the r_TK, s_TK and t_TK function bodies. r_TK has to keep BEQ(b_C20005) and contain no BRANCH_OUT. s_TK has to contain a BRANCH_OUT referring to e::t_TK. The test also asserts the functions come out in list order, so the slicing is valid. A refusal case covers the unknown-name message.